When a project save fails, the user gets only "The project could not be saved: <path>" and never learns why. A bad encoding, a missing folder, a full disk and a failed rename all look the same. The warning should give the reason so the user can fix the cause.

Right now `SaveProject` and `WriteStrToFile` give back only 1 or 0. `WriteStrToFile` does log a warning when the text cannot be put into the file-name encoding. Apart from that, whatever made `SaveFile_cls::Replace` fail stays inside it. `Main_cls::SaveProjectMain` is left with nothing but the path to show. Changing the int result would touch every caller. I would rather add an optional `wxString* why` that defaults to null, so current callers keep compiling unchanged. I fill it in the encoding branch and pass it on to `Replace`, which probably needs its own out-parameter for the I/O reason. The MarchingCube, particle and text-editor writers go through the same `Replace`/`ReplaceStream` helpers, so they can carry the reason into their logs too.

`SaveProjectMain` then adds a newline and the reason to the existing warning. On success, `why` is simply never read. If `Replace` fails without setting a reason, the message ends in an empty line, and that is acceptable. A test should save to a path in a folder that does not exist. It should check that path, recent list and cwd are left as they were, that exactly one warning is raised, and that the warning is the old text followed by the reason.